When a message box is raised inside a form's show, resize, paint or layout pass, no box can wait for the user, so the caller gets an answer picked for them. Today that answer follows the style's default button whenever there is no Cancel, so a Yes/No or Abort/Retry/Ignore box can come back Yes, Retry or Ignore: it acts without the user ever choosing. Nothing records that a choice was made for the user. And if the object that raised the message is gone before the pass ends, the message disappears without a trace. Inside a pass the caller should always get the answer that changes nothing, whatever the default button, and the session log should say which answer was taken. A message that can no longer be shown should still end up in the log, or on stderr.

Right now `showMessage` checks `forms::inPass()`. When it is true, it queues the message through `forms::showWhenPassesEnd` with the answer bits cleared, and returns `closedAnswer(buttons)`. That helper returns Cancel only when `captions[0]` is Cancel. Otherwise it builds the shown captions from left to right and picks the one that the default-button bits (0x300) point at, falling back to the first caption. So YesNo with the first button as default answers Yes, and AbortRetryIgnore with DefaultButton2 answers Retry. In both cases the caller goes on as if the user had agreed to act. That rule suits a box the user closed. It is wrong for a box the user never saw.

What I want is one fixed preference that ignores the default button entirely: Cancel, else No, else Abort, else OK. `forms::answerThatChangesNothing(captions)` in the forms layer implements this, and `systemMsgBox` uses it for its own in-pass branch, so both paths agree. I keep the left-to-right caption building, but move it into `shownCaptions` and feed its result both to that chooser and to `forms::answerTakenLine`. `closedAnswer` goes away. Reusing the "closed without a button" rule would keep exactly the behaviour I am fixing. The old comment also claimed OK replaces "choices already taken", which was never true of a Retry.

The user has to be able to find out that a choice was made for them. When `answerTakenLine` returns a line, I write it to the session log through `SessionLogAdd`, stamped with `automation::logTimeStamp()` and wrapped in `skip` like the call needs. For an OK-only box it returns nothing, because it needs at least two captions, and there was no real choice to make. The title falls back to `applicationName_` when blank, the same rule `keyFor` uses.

The second gap is the message whose services object is gone when the pass ends. I pass `showWhenPassesEnd` a second callback that runs in that case. That function probably needs to grow that parameter and call it when the context has died, so I still need to check its signature and its drop path. The callback can't touch `this`. It captures `logFilePath_` and the text by value and calls `logUnshown`. That function opens the log with `logfile::File::openAppend` and writes a timestamped "MESSAGE NOT SHOWN" line. If the path is empty or the write throws, it falls back to stderr with the `lumori:` prefix. The catch stays broad because the log file code leaves the current error alone.

Tests should run every button style against every default-button bit, plus the Help and Question bits, inside a `PassScope`. They should assert the fixed answer for each style, and that the answer is never Yes, Retry or Ignore. They should check that the last log line names the taken answer and the title, and that OK-only has no such line. After the pass ends, every message should be shown with only OK (Help may stay beside it), and "MESSAGE TO USER" should appear once per raised message. The existing pass test that expects Abort still holds. A separate case should check that a message whose object dies mid-pass reaches the log or stderr.